Many test files write fixture files and read back results with their own hand-rolled QFile snippets or small local helpers named Read, ReadAll, Write, WriteFile and Contents. These copies behave differently: some check that every byte was written, some ignore write failures, and some return placeholders like "<missing>" on a failed read. I want a single shared way in the test support to read and write a whole file, with consistent failure reporting, used everywhere.

In this test the file setup opens a QFile, verifies the open, and writes the bytes, but ignores what `write` returns. The same pattern writes the form file from `GuiFormBytes(design).bytes`, and the save check opens the file again and compares `readAll()`. Other test files have their own versions of this. Some helpers check `write(...) == size`, one also flushes, one registry seeder first creates the parent directory with `mkpath`, and some readers return "<missing>", "<unreadable>" or an empty array on failure.

I'll use the shared `test::WriteFile` and `test::ReadFile` helpers in the test support and drop the local copies. A write goes inside `QVERIFY` wherever a failure should stop the test. The shared writer has to return bool so it works inside `QVERIFY`, and it should compare the written length, which is stricter than this file's current code. Because the registry seeder no longer calls `mkpath` itself, I still need to check whether the shared writer creates missing parent directories. The reader returns something on failure, and a failed read must not look like valid content. An empty array is fine for these comparisons because every expected value is non-empty. The assertions themselves, including the exact CRLF bytes and the "caf\xe9" byte, stay the same. This test already pins down that saving writes those exact bytes.